Reading and writing OBJ files reports failures poorly. A failed read returns only false, so a missing file, an empty path or a folder all look the same, and a caller cannot tell the user why. Writing takes an optional error string that callers are free to skip. The resource loaders (archives, palettes, sprite images, material libraries) now report problems through one shared diagnostics object. OBJ reading and writing should report the same way, with clear messages for a failed or interrupted write and for a missing file name, so users see a real reason.

Right now `ObjFile::Read(model, path)` returns a plain bool. The tests check that a missing file, an empty string and a directory are all refused and leave the target model untouched. None of those failures carries a reason, so a caller cannot tell them apart. `ObjFile::Write(model, path, &error)` takes an optional `std::string*`. The existing test checks only that the string is non-empty after a simulated write failure. The other two write failures, a path into a folder that does not exist and an empty name, are only checked for returning false.

The archive, palette, sprite and material loaders are moving to a `Diagnostics` object that every call receives. Tests then read `diag.Error`, `diag.Ok()` and `diag.HasWarnings()`. `ObjFile` would be the odd one out if it kept its own convention. I also don't want the optional-pointer style. It lets a caller pass nothing and quietly lose the reason, and that is exactly why read failures have no reason today. So both `Read` and `Write` take a `Diagnostics&` as a required third argument. Every caller then has to decide where a failure goes.

In the tests, calls that must succeed pass `test::Checked()`. I expect it fails the test if anything is reported. That is stricter than the bare `ASSERT_TRUE` on the return value, but I still need to check exactly what it does on warnings. The test file probably needs the header that declares it, as the other test files include `common/Checked.h`. The refused reads go into a loop over the three bad paths. Each path gets a fresh `Diagnostics`, so one case's error cannot make a later case look reported. Each path must both return false and leave the diagnostics not Ok. I deliberately don't pin the read messages here, because the wording for a missing file comes from the system and may vary. The check that `untouched.Groups` stays empty stays after the loop.

For writing, I do pin the messages that are entirely ours. A write cut short by `FailNextWriteAfterBytes` must yield "The file <path> could not be written: simulated write failure." An empty path must yield "No file name was given to write to." The write into a missing folder only has to be not Ok, again because its wording depends on the system. The existing guarantees of a failed write must keep holding. The old file keeps its content, `ObjFile::LastMaterial` stays empty, and no stray file is left next to it, as `Files()` still shows only `old.obj`. Each failing write uses its own diagnostics object so each message is checked in isolation.

The read-twice case needs care. The same `ObjFile` reads the same file into the same model twice, with Checked diagnostics each time, and must add to the model. So 2 positions and 2 groups must hold afterwards. The golden writer text, the carried-over last material across two `ObjFile` instances, and the round trip from write to read must all keep passing. The only difference is that they now pass Checked diagnostics.

Beyond the test, the `ObjFile` declaration and implementation change signature. Every place in the project that reads or writes OBJ files needs updating to pass a diagnostics object and show its error. I still need to look through those callers, especially any that previously passed no error string at all.